The statistics page's list of most-borrowed books ranks single copies, each shown with its inventory number. A title held in many copies, like a class set, has its loans split across rows and can drop out of the ranking. It should rank titles instead, showing how many copies each title has and its total loans.

Today the book table on the statistics page has the columns title, author, "Nr inw." and "Wypożyczeń". showFigures fills each row from LibraryStats::BookFigures with book.inventoryNumber in the third column. So the ranking is really per copy: one much-read copy beats ten copies of "Pan Tadeusz" that are each read once or twice. The ranking has to group copies by title and author, and that grouping belongs in LibraryStats::read. BookFigures would carry a copy count in place of the inventory number. This page then only shows book.copies, formatted as a number, under the heading "Egzemplarzy". The existing column >= 2 condition already applies to it, so the new count column is treated the same as the loan count. The yearly report's book section has to change the same way so the two views agree.

Grouping has edge cases worth a test. A title typed with a trailing blank should count as the same title. The same title by a different author stays a separate entry. A test should build such copies with known loans and check that titles, copy counts and loan totals come out in order under the row limit.